Repainting the diagram's kept layer (the decorations, segments, limits, titles and the markers that stay put) is slow on large views and high-resolution displays, because everything is painted in sequence on the main thread. The two coronary trees and their markers lie apart, so parts that share no pixels should be painted at the same time. The result must stay pixel-for-pixel identical to a full sequential painting.

At present the artwork is drawn in four fixed passes: drawDeco, drawSegments, drawLimits and drawTitles. Each pass loops over its own items, and each is documented as main-thread only because of fonts. The renderer calls these passes and then draws the kept markers. Nothing in that interface lets a caller pick single items or ask where an item's pixels fall, so the work can't be split. I'll give the artwork an item view of the same four passes, in drawing order: the six decorations, then each segment (fill, outline and tint), then the 14 limits, then the text rows. There will be a count, a draw-one-item call and a bounds call in design units that include the outline. Drawing every item in turn has to equal the four passes, so I'll pull the per-item drawing into shared helpers that both paths use.

For the bounds I'll use QPainterPathStroker so that miter joins are covered. Antialiasing can still shade a pixel or two outside, and the renderer pads for that. The docs then need to say any thread is allowed, provided the items share nothing; a segment may only be drawn on the thread that owns it. A randomized test should put markers anywhere, including overlapping the trees, and check that the kept bitmap equals a full painting.